A PNG encoded from the same picture at the same compression level can come out as different bytes depending on how many cores the machine has or what thread count is asked for. Files should be identical on every machine. The per-row filtering step should also keep all cores busy when some parts of the picture take more effort than others.

In encodePng the filtering step picks a thread count: the smaller of workerThreads(options.threads) and the number of row jobs divided by 64, with a floor of 1. It then gives each thread one contiguous slice of ceil(jobs / threads) rows. filterJobs probably carries its filter choice from row to row within the range it is given. If so, the slice boundaries, and with them the filtered bytes, depend on the thread count. Fixed slices also balance poorly. A thread whose rows are busy photo content finishes long after one that got flat background. The deflate side is being changed in the same way: fastZlibCompress now cuts pieces by size alone, so fixing only that half would leave the PNG still varying by machine.

I will cut the rows into runs of a fixed 128 rows. Each worker takes the next run from an atomic counter, and filterJobs starts afresh at every run boundary. The runs depend only on the row count, so any thread may handle any run without changing the output, and a free core keeps pulling work. Dynamic claiming is better than precomputed cost-weighted slices because it needs no cost model. The thread count becomes min(workers, runs). When there are no jobs, that comes to 0, so I still need to check that runParts accepts zero parts. The last run is shorter and is clamped to jobs.size(). A test should encode one picture with 1, 2, 3 and 8 threads and expect identical bytes, including heights that are not a multiple of 128.